When the program ends normally while a crash report is still being sent in the background, the exit can cut the send off, or the send can fault on objects the exit destroys. The normal end should wait a bounded time for sends still running to finish.

Today FinishHandlingAtExit only cares about the handler thread. If it is busy it calls CloseProcess, and otherwise it returns and lets the exit go on. A background send runs on its own thread, and nothing at exit knows about it. The exit can therefore destroy what that thread still uses, or end a delivery halfway through. I am adding a SendsInProgress registry so each send counts as in progress until it has reported its end. With that in place, FinishHandlingAtExit can call WaitForSendsAtProgramEnd after the handler-thread check, and the wait stays bounded so a hung transport cannot stall the exit. I put the wait after the busy/CloseProcess step because that step may already end the process.

The registry header needs to be included in this file, and the header comment for FinishHandlingAtExit should mention the bounded wait. One case matters: a send's end can trigger a save that takes a moment. The count therefore has to drop only after the finished callback returns, not when the transport answers. A test should check that the count stays at one while the transport blocks, that a short waitForAll fails during that time, and that once the transport is released, waitForAll succeeds only after the end has been reported.